The events command reads ground truth and system output only in the project's own CSV layout. Users whose annotations come in other formats (XML, JSON, or a folder of YOLO files) have to convert them before they can get the per-box event CSV. The check, explain and batch commands are gaining the same format choices, and events should accept them as well. Its help text should also say which line numbers it reports when the input is not CSV.

At present runEvents refuses an output path that names either input, using only the ground-truth and system paths. It then calls readInputs with those two paths and the ReadDetails out-parameters, so the format is always whatever readInputs assumes by default. EventsOptions has no place to hold a format choice, and addEventsCommand registers no option for one. A user holding annotations in another format therefore cannot use events at all.

I want events to follow the same pattern check and explain are taking. I add a FormatOptionsGiven member, register its options through addFormatOptions, turn it into InputFormats with inputFormatsOf (keyed on the ground-truth path), and pass that into readInputs. The output guard has to widen as well. Some format options probably name extra files, and auxiliaryInputs lists them. I put the two main inputs at the front and the auxiliary files after, so -o can overwrite none of them. Writing per-command parsing instead would let events drift from the other commands, so I share the helpers.

The CSV's line columns change meaning for other formats, so the footer must say so. For XML and JSON the line is that of the element. For a YOLO folder it is the line within the frame's own file, which is a different file for each frame. A test should run events on a non-CSV ground truth and check the line and partner_line values it reports. It should also check that -o naming an auxiliary file is refused, and that plain CSV output is unchanged.